Glyph widths for composite (Type 0) fonts are sometimes read from the wrong place. The descendant CIDFont's /DW and /W can be picked up from a nested dictionary, a string or a comment that mentions the key, and escaped key names are missed. Widths should come only from the CIDFont dictionary's own entries, so text positions come out right.

Right now composite_widths runs each key through text_from_whole_key before reading it. That helper finds the key with find_key_with_boundary and passes on everything from that spot to the end. The boundary check only stops "/W" from matching a longer name. It does not skip strings, comments or nested dictionaries, and it does not decode #-escapes. So a "/W" inside a string or a nested dictionary can supply the width array, while a real entry written as an escaped name is not found, and /DW falls back to 1000.

The key lookup is being moved to a reader that visits only the dictionary's own entries, as the new find_dict_key tests and the find_dict_entry call in kept_trailer_entries show. Once find_number_after_key and get_value_text_after_key do that lookup themselves, which I still need to confirm, the pre-slicing is redundant and can send them the wrong text. I'll pass cid_font to them directly and delete text_from_whole_key. I also need to check that it has no other callers or header declaration. A test should build a CIDFont where a decoy /W or /DW sits in a string, a comment or a nested dictionary, and where the real entry is written as an escaped name.